The zip and folder-zip run tests each carry their own copy of the same plumbing. One copy queues a profile and pumps events until the queue empties or a two-minute limit runs out. Another saves the settings and reads them back. A third lists the names in a folder. The CLI tests likewise each spawn the binary, optionally as the nobody user, and chown and chmod the sandbox by hand. These copies have already started to drift in small ways. The test helpers should be shared, so that a fix to one of them reaches every suite.

Right now ZipRunTest::RunServing hands the profile to ctx->TaskQueue() with RunTask. It then loops on IsEmpty with a QElapsedTimer. Past 120000 ms it records an ADD_FAILURE and calls AbortAll. On each pass it calls whileRunning, processes events and sleeps 2 ms. FolderZipRunTest::Run has the same loop with a 1 ms sleep, and it also passes onlyScan and an optional list. StoredVersions and StoredStates both call RunSaveAndWait, open the settings file and parse it with IniDocument::FromBytes. Each file also defines its own NamesIn. The CLI suites have similar copies: OutNames filters QDir::Files in one and QDir::Files | QDir::Hidden in the other, which is exactly the kind of drift I want gone.

I'll move the queue loop into a shared RunQueued(profile, onlyScan, list, whileRunning) on the common fixture base. ZipRunTest::RunServing then calls it with false and std::nullopt. The settings read-back goes into SavedSettings(), which returns an IniDocument. StoredVersions then only calls ReadFileVersions on it with the UID plus "_Fv". With that, this file no longer needs the task_queue, QCoreApplication, QElapsedTimer or QThread includes, or its local NamesIn. I still need to check that nothing left in the file uses NamesIn. If something does, it has to come from the shared helpers. On the CLI side, RunCliIn, GiveSandboxToNobody, SetMode and FileNamesIn belong in a shared CLI sandbox header.

One detail to settle: the two loops slept different amounts. A single shared value is fine because the poll interval has no meaning for the tests. The timeout, the failure message and the abort on timeout must stay. I also need to decide whether FileNamesIn includes hidden files. The existing tests should keep passing unchanged, which is the check that the shared helpers behave like the copies they replace.